The program log handler carries its own machinery for messages raised while it is already running: a per-thread flag, a queue of pending lines with a cap, and a separate path for fatal ones. When messages go through Qt as they do in the program, Qt already keeps such nested messages from re-entering an installed handler, so this machinery only adds complexity and a second way to write and abort. The test for it also calls the handler in a way the program never does. I want a plain handler, and a test through Qt's real path showing that a nested message neither deadlocks nor gets lost.

Right now logMessageHandler checks a thread_local insideHandler flag before taking the lock. If the flag is set, it formats the line and hands it to handleNested. That function either writes the line to stderr and the log file and aborts, when the message is fatal, or appends it to a thread_local QStringList capped at maxNestedLines. The outer call takes writerMutex(), may post popupError, rotates when needed, writes its own line, then writes the queued lines after it, frees the list and clears the flag. The point of all this is to keep the non-recursive writer lock from being taken twice on one thread, for example when invokeMethod warns that the window has no popupError.

The program reaches the handler through Qt's message functions, and Qt keeps a per-thread guard around the installed handler. A message emitted while that handler runs goes to Qt's default output on stderr and never comes back in. So in real use insideHandler is probably never true when the handler is entered, and the queue, the cap and the nested fatal path are dead weight. The existing nestedMessageDoesNotDeadlock test only saw the nested warning come back because it called logMessage directly on the worker thread. That probably skips Qt's guard, so the test drives a path the program does not take.

I'll delete insideHandler, nestedLines, handleNested and maxNestedLines, and make the handler one straight sequence under the lock: post the popup event, format, rotate if due, open, echo to stderr, append, and abort on QtFatalMsg. The comment on writerMutex() should then say why the lock is never taken twice, namely Qt's guard, instead of pointing at the removed flag. I could keep the flag as a belt-and-braces check, but it would guard a case that cannot happen through Qt, and it would keep the fatal branch that writes and aborts on its own. I also need to confirm that nothing else in the project calls logMessageHandler directly from code that can run inside the handler, because with the guard gone such a call would deadlock on the plain QMutex. The QStringList include can go too, once I confirm the rest of the file no longer uses it.

There is a real behaviour trade-off. A nested message now reaches stderr only and no longer lands in the log file. On stderr it will probably appear before the outer line, since the invokeMethod warning comes before echoToStderr. For a nested fatal message, Qt's own fallback is probably what ends the process, and that still needs a look. I accept these, because the previous file-writing of nested lines did not happen in the program anyway. While in echoToStderr I'll note why every copy gets a '\n': without it the lines run together on the console, and on Windows the text-mode stderr turns it into CR LF.

The test should go through Qt. The worker calls qCritical with the message, with logMessageHandler installed and a window object that has no popupError. It then checks four things: the call returns within the timeout, so there is no deadlock; the log holds exactly one line, ending in " E] внешнее сообщение"; the captured stderr contains the popupError warning, so the nested message is not lost; and stderr also has the outer line, in either cp1251 or the local 8-bit encoding, since the console encoding varies. capture.finish() then has to return the captured bytes so they can be checked.

The rest stays as it is: rotation, the open-failure fallback to stderr, and posting popupError only for critical messages while windowForLog is set.